A shot that lands next to one ball of its own colour makes a pair that stays on the board. The game still treats that as a hit, so the miss sound and miss handling are skipped. Callers need a reliable way to tell whether a shot actually burst anything.

Today `PopCluster` returns a single int. It is 0 for a lone ball, otherwise the group size, and the group comes off only when the size reaches the threshold. Each caller guesses "removed" in its own way. `Game::BallArrived` and the group test use `!= 0`, which is wrong for a standing pair. `Shoot` and `ScoreDemoCandidate` use `>= 3`, which ignores the threshold argument. `RunPop` patches 0 back to 1. I will have `PopCluster` return a small value holding the true size (1 for a lone ball) and an explicit removed flag. I prefer this to adding a second query, because only the pop itself knows whether it removed anything.

`ScoreDemoCandidate` keeps its scoring. It charges the size of a standing group, charges nothing for a lone ball, and lets a burst group count through its emptied cells. I will write that directly from the new fields. `Shoot`, `BallArrived` and `RunPop` all need updating, and the group test should read `.removed`. The random-board test should pin the result to `{size, size >= 3}` and check that the scratch board and the live board agree.